Every fuzz target that rewrites a single disk repeats the same boilerplate. Each one writes three seed sets (the seed disks, the damaged disks, and one "other" disk with different control bytes), and each one has its own lines that clear the work folder and write the input disk to d.dsk. Copies like these drift apart over time. I want that shared setup to live in one place, while each target's seeds and behaviour stay exactly as they are now.

Right now this target's LLVMFuzzerInitialize makes three calls to writeSeeds: control bytes 0x01, 0x11 over seedDisks() and damagedDisks(), plus 0x00, 0x05 over seedDisks()[2] under "other". Its LLVMFuzzerTestOneInput takes folder(), clears it, builds d.dsk and writes the input bytes there. The other single-disk targets follow the same pattern and differ in their control bytes and in which disk they use as "other". I'll put two inline helpers in the shared header. One is writeDiskSeeds(dir, control, otherControl, otherDisk). The other is placeDisk(bytes), which returns the path. Passing the disk itself, and not an index, lets each target keep its own choice: seedDisks()[2] here, [1] elsewhere.

There is one knock-on effect. With the local `dir` reference gone, the final leftover-file check has to call folder().names() directly. That is fine as long as folder() returns the same static Folder each time. Targets that need more files, such as the one using s.bin, get those files from folder() after calling placeDisk. placeDisk has to clear the folder before it writes d.dsk, so the "temporary file stayed" check still expects exactly {"d.dsk"}. A test should confirm that the generated seed files and their names are the same as before.